PairCoverageInterval draws and ranks a full Monte Carlo of uniform phases the first time it is called in a process. That makes the first call expensive, and the two end cosines it depends on stay hidden inside a function-local static. The interval should come straight from the two end cosines, kept as plain numbers, so every call costs only two logarithms. The same draw should stay callable on its own, so a test can confirm the kept numbers match it exactly.

Today PairCoverageInterval holds a static lambda-initialised struct. On first use it seeds Xoshiro256 with kDefaultSeed and draws kDefaultDraws uniform phases. It keeps their cosines, takes the two order statistics at CoverageRanks, and rebuilds each end as a Phasor with the sine taken as the square root of one minus the cosine squared. Those two cosines never depend on the product, so paying for a million-scale draw and a selection, even once, is needless work. It is also hard to check. I'll move the drawing into a free function, DrawPairEndCosines(draws, seed), with kDefaultDraws and kDefaultSeed as defaults, which returns the low and high cosines. The header then keeps the result as a constexpr pair of hex-float literals, kPairEndCosines.

PairCoverageInterval keeps only cosines and rebuilds the phasor inside its db lambda. The max(0, ·) guard stays for cosines near ±1. Hard-coding the numbers is safe to rely on only because the draw uses arithmetic and square roots, so it should give the same bits everywhere. I could keep the static cache, but then the numbers would be neither documented nor constexpr. The test must compare DrawPairEndCosines() against kPairEndCosines with exact equality, not a tolerance, so any change to the RNG, UniformPhase, ranks or defaults shows up. The existing zero-product checks still give 0 dB at both ends.